The main window's collection menu entries do nothing yet: the receipt-delivery, payment and cancellation document lists cannot be opened, the advance-payment editors and the cashier and cash-desk windows are missing, and the report menu entries have no windows. Users of the collection side need these to work from the main window the same way the catalog entries already do. A line window should only live while its list is open, so closing the list frees it.

The actions class now owns a few things. It has the catalog lists, each as a pair of a browse window and an editor (the Catalogo struct). It has the billing process UI, the import error and import-reading windows, and the log window. The main window's collection actions are not wired to anything, and nothing holds report windows. I follow the catalog pattern but with a separate pair type. The collection lists are TfrmBaseMostrar1 and not the plain browse window, because they carry "Mostrar Detalles". So delivery, payment and cancellation each get their own list and header editor, made on first use and kept for the run. The line window is not kept. It is handed to the list as a factory before showing and freed with liberaDetalles when Mostrar returns, so it only lives while the list shows. The advance-payment editors, the cashier window and the cash-desk window are single members.

Reports come in many kinds. Instead of one member each, I keep a vector of heap entries pairing a ReportWindow with its selection dialog, filled by a private reportes() setup and kept for the run. I use unique_ptr entries so the addresses stay stable when the vector grows. Everything in the header stays forward-declared, and the .cpp gets the collection and report includes. A test should check three things. Opening a list twice reuses the same list and editor. After the list closes, frmDetalles() is null. Each report action shows its dialog.